A receive on our socket can last far longer than its timeout suggests. The receive timeout applies to each system call, so a peer that trickles its answer one byte at a time, each byte well inside the per-call limit, keeps the call alive indefinitely. For example, an 11-byte storage answer sent a byte every 1.5 s holds the client for 16.5 s although it is meant to give up after ten seconds. We need a way to bound a whole send or receive by one overall time limit. The socket tests also have to pass on Windows, where a few system behaviours differ.

Today, when `setTimeout` is given `ReceiveTimeout`, it calls setsockopt once with SO_RCVTIMEO (or the send equivalent). `receive` then loops over chunks, and each `recv` gets the full per-call limit again. A peer that sends a byte every so often resets the clock on every iteration, so there is no total bound. The storage client's ten-second promise only holds against a server that goes completely silent.

I plan to give the socket an absolute deadline on the steady clock. Before each `recv` or `send`, I will take the time left until that deadline and reapply the native timeout with the smaller of the remaining time and the per-call timeout the caller set. To do that I will pull the setsockopt step out into a helper that returns a bool. `setTimeout` will still throw on failure, and it will also record the per-call values so each wait can be capped by them. A few edge cases: if the deadline has already passed, the call fails at once with a timed-out error stored in `lastError_` and no system call is made. The remaining time has to be rounded up by a millisecond, because a timeout of 0 means "wait forever". A per-call value of 0 counts as "no per-call limit". An alternative is polling before each read, but reusing the existing timeout option keeps the blocking path unchanged.

The socket test should start a trickling server with a 150 ms interval and send a request frame. It then sets a 1000 ms per-call timeout and a deadline 400 ms out, and expects an 11-byte receive to fail at roughly 400 ms, between 350 ms and 1000 ms, with a nonzero last error. The per-call timeout alone would never fire in that case. The remote-client test should do the same against a server with a 1.5 s interval and expect the call to fail at about ten seconds, not 16.5. This depends on the client setting a deadline for the whole exchange; that still needs a look.

Making these tests run on Windows means the test server has to use the `Native` handle, close and startup helpers, `WSAPoll`, and conditional cloexec. On Windows the server should skip SO_REUSEADDR, because there it would let another socket take over the port. Setting the IPv6-only option on an IPv4 socket is not refused under Wine, so that assertion gets guarded out. The backlog-based connect-hang test is POSIX-only, since Windows refuses such a connection instead of letting it hang.